The two division-editor tests that simulate another program exchanging classes 1 and 2 of 高一 in 设课表 no longer set up their scene. The plan tables now refuse a write that lists a class twice. A single UPDATE that swaps two classes passes through such a repeat partway, even though the finished table lists each class once. The tests must still be able to make that outside exchange, so they keep checking that a stale grid write is refused and that the editor then shows the table as it stands.

Both tests play "another writer" by running one statement against the fixture's connection: either `fresh.exec(c.sql)` in the stale-write cases, or a `CASE trim(班别)` UPDATE over 高一. Under the new kind checks this is probably refused as soon as the first row takes the other class's name. The setup then fails, and the test never reaches the behaviour it means to pin. The storage code already solves the same problem for its own two-step exchanges: `TableRows::exchange` and `DivisionRowsEditor::moveRow` hold `KindChecks::RepeatsDeferred` across both writes and check `left()` afterwards. So the honest fix for the tests is to do what a well-behaved outside writer would: defer repeats across its one exchanging statement.

I keep the deferral in its own brace scope around only the exec, bound to `fresh.sql()` or `t.sql()`. Once the outside writer is done, checks are back on before the stale model or the editor writes. That matters because the refusal being tested must come from the staleness guard, not from a repeat that the deferral let through. I could use `storeAsEarlier`, as other tests now do, but that models data an older build left behind. That is a different story from a live exchange that ends consistent. I do not check `left()` here, because the statement really does leave each class listed once.

The test file needs `platform/kindchecks.h`. The assertions stay as they are. The before and after snapshots of 设课表 and 任课表 must still match, and the grid must still show 高一1 first. A comment at each use says why the deferral is there.